The design search pairs inner and outer pipes but only ever tries the bundle set in the Tubes and fins window. It cannot look at finned tubes on its own. I want a "Try fins" option in the design window that also tries a set of fin heights and counts on each pipe pairing. Only fin layouts that physically fit should be kept: the fins must fit around the tube, must clear the shell, and the tubes with their fins must pack into the shell. The fit test has to match what the bundle geometry accepts, or the design will offer layouts that then fail.

Right now `bundleGeometry` checks three conditions inline, and each one throws a `Failure` carrying a detailed message and marks. First, when there are fins, N_f·δ must be less than π·D_o1. Second, a single tube's tip circle D_o1 + 2H must be less than D_i2. Third, for several tubes, `packingRatios[N_t-1]` times the tip diameter must be less than D_i2. The design search is about to filter each of its candidate bundles against every pipe pairing. It only needs a yes or no, and building failure strings or catching exceptions for each rejection would be wasteful and awkward.

If I copy the three inequalities into the design code, the two copies can drift apart. Then the design could list an option that the geometry later rejects, or the reverse. So I will put each condition in its own small predicate in an anonymous namespace: `finsFitAround`, `finsClearShell` and `tubesFitShell`. I will expose one combined `bundleFits(b, D_o1, D_i2)` in the header. `bundleGeometry` will call the same predicates in its `if`s and keep its existing messages, so the thrown failures do not change. This lets me declare a single source of truth with no loss.

I need to read the edge cases carefully. Each predicate returns true when it does not apply: no fins for the first, more than one tube for the second, exactly one tube for the third. That matches the old guards `b.fins > 0`, `b.tubes == 1` and `b.tubes > 1` once they are negated, assuming tubes is at least 1. The strict less-than comparisons stay strict. `bundleGeometry` still computes `ratio` from `b.tubes - 1` as it did before, so I am not touching that. The helpers take raw diameters in metres. The design side will convert pipe rows from mm-hundredths to metres before calling `bundleFits`.

Elsewhere, the design needs the tried bundles: bare plus every fin height × count at one thickness. `designPairings` needs to expand each pipe pairing by the options that fit it. The window needs a Bundle combo box. Tests should show that a bare bundle always fits, and that 12.7 mm fins fit DN 25 in DN 65 where 19 mm fins never do. Three finned DN 25 tubes in DN 100 should fail on packing. The tests should also confirm that every option offered really passes `bundleGeometry`.